A stream that was cut off between two frames still decodes as if nothing were wrong, and neither the decoder nor the WAV helper can confirm that the samples it returns are the ones that were encoded. I want encoders to be able to add integrity data at the end of a stream, optionally and off by default so that today's output stays byte-for-byte the same. Decoders should report a cut or mismatched stream only after every sample has been delivered, and should say where the damage begins. The hash should be checkable with ordinary xxHash tools against a WAV file's data.

Today the result enum stops at RUVO_ERROR_NO_DATA_CHUNK (-14). The only failure a read reports about a stream's contents is RUVO_ERROR_CORRUPT_STREAM. ruvo_decoder_damage refuses any other final result, and it derives frame_index as frames_read() minus one, which assumes the damaged frame is the one just read. The WAV decode summary has only damage_offset and a damage string. A stream that ends cleanly at a frame boundary therefore passes every check there is. Nothing compares the frame count with the header's estimate, and nothing compares the samples with what the encoder saw.

What is missing is a record the decoder can hold the frames against. I plan an optional trailer after the last frame that stores frame and sample counts, an xxHash64 of all samples, and check values over runs of frames. The check values let the decoder name the first run that disagrees instead of only saying that something is wrong somewhere. A mark in the stream's tag says that a trailer was written, so a trailer that has been cut away is caught too. When a stream has no trailer, I can still compare the frame count with the header's estimate.

I am adding two results, RUVO_ERROR_CUT_SHORT at -15 and RUVO_ERROR_INTEGRITY at -16, instead of folding these cases into CORRUPT_STREAM. Both arrive only once the frames have ended and every sample has been given out, and the stream is well formed as far as the format goes. Callers need to tell that apart from a frame that cannot be decoded. The trailer stays off unless asked for, so default output keeps the bytes of RUVOEncode. The status goes into an int field using #define values, matching how the header already exposes effort. The hash runs over the samples interleaved as little-endian 16-bit values, exactly as a WAV data chunk holds them, so any xxHash tool can check a decoded file. For the same reason the sample digest becomes xxHash64 over those bytes, with a byte-swapping path on big-endian hosts.

Several edge cases need care. The header's estimate can be off, so a stream counts as cut short only when it ends more than one frame before that estimate. A trailer whose version is later than this decoder knows is reported as not checked, not as a failure. The stated frame count is 0 when it is unknown. For a cut stream it is the header's estimate, not a trailer's count. Before the frames end, the status must read as pending. frame_index has to come from a stored damage frame, because a bad run can start well before the last frame read. The trailer switch is accepted only before the first write, since the tag goes out first.

Other code has to follow. The engine results need mapping, both new results need text in ruvo_result_string, and ruvo_decoder_damage must accept them. The WAV transcode layer needs a trailer option for encoding and a verify option for decoding. The decode summary and the encode options gain fields at their ends. That changes the struct sizes, so callers built against the old header need a rebuild. The file-function test helper should treat the two new results like a whole decode.

The tests should pin down several things. With the trailer off, the bytes must be unchanged. A round trip with the trailer on must come back verified, and its pcm_hash must equal an xxHash64 of the WAV data chunk. Cutting a stream at a frame boundary must give CUT_SHORT with the right frame_index and all earlier samples delivered. Removing the trailer from a marked stream, or altering the trailer, must give INTEGRITY. The same result must repeat on later reads.